Our GUI has no way to ask a question and wait for the answer. Code that needs a confirmation has to split itself across frames, which is awkward in the installer and elsewhere. I want a blocking modal call: hand it a synchronous dialog controller and it keeps the GUI running frame by frame until the dialog says it is done, then returns. While it runs, the window behind must not be served or see any activation change. When it returns, the root controller and the window offsets must be exactly as they were before.

A gui_synchronous_widget_controller already carries a done_ flag, and its pre_per_frame is where it can decide it has been answered. Frames are driven from outside through begin_widgets_per_frame and end_widgets_per_frame against a single root controller. So a controller can already know it is finished. What is missing is a loop that pumps frames for it and then gets out of the way. The core GUI layer does not own the application's frame loop, so the modal runner cannot run a frame on its own. I will let the application register a one-frame callback through a setter. The installer registers run_gui_and_nothing_else_one_frame from ins_window_install, next to where it already installs its frame work with APP_set_frame_work.

The obvious approach is to swap the dialog in with set_root_controller and swap the main controller back afterwards. I am avoiding that because the swap itself is a side effect. The window behind would be deactivated on entry and reactivated on exit, and code that reacts to those calls would run twice for nothing. The modal run should serve only the dialog, activate it exactly once, and leave the main root untouched: no pre_per_frame calls, no extra activation and no deactivation. It also has to save and restore wins.offset_x and wins.offset_y, since the dialog's frames may reposition things. A caller should find the same origin it had before the call.

On edge cases, the frame hook can be null. I will reset it to nullptr after the test, and the runner's behaviour with no hook still needs a decision, probably returning without looping. A dialog can also finish on its very first frame, and the loop must check the done state after each frame rather than before the first one.

The test drives real frames. Its frame hook turns on running_gui_in_hacked_mode and wraps begin and end of frame in a garbage-collection disable and re-enable, so the controllers it owns are not collected. The dialog answers on its third frame, so the test pins down 3 frames, 1 activation, is_done true, and the main controller with zero pre-frames, zero deactivations and its original single activation. It also checks that get_root_controller still returns main and that the offsets are still 12 and 34.